Today the engine's warm-up starts only the shared context's web process. The ads SDK's core page runs in a context of its own, so its process starts only when its first view is made, and every first ad waits for that start before its page loads. Warm-up should also start the process of any context the program says it expects, so the first page there finds it running. Separately, each web and network process is asked to check its memory every second, and each check costs real CPU. WebKit should check at its own, slower pace.

Today `relatedView` makes a context's anchor view and posts its blank page (`webkit_web_view_load_html(anchor, "", "file:///")`) to a later main-loop turn. That page is what starts the context's web process. The module's warm-up entry takes no argument and calls `relatedView()` only for the shared context. A second context, such as the SDK core page's, has no warm-up at all. Its process starts lazily, when the first view of it is made. The engine side now keeps a list of expected contexts and calls the module's `warmUp` once for each, one context per turn. So this runtime needs a `warmUp(which)` that takes a context.

Inside that warm-up turn I want the blank page to start immediately, not one more turn later. The engine already gives each context's warm-up a turn of its own, so there is no other work to spread it against. But `relatedView` still posts the deferred load, and both paths could then load the blank page into the same anchor. I will move the load into `startAnchor`, guarded by a new `anchorStarted` flag on `Context`. The posted lambda keeps its check that the anchor is still the slot's anchor, then calls `startAnchor`. `warmUp` calls `relatedView(which)` and then `startAnchor(slot(which))` directly. Whichever path runs first loads the page, and the other does nothing.

`relatedView` also makes a fresh anchor after the old anchor's process ended. So `anchorStarted` has to be reset to false at the same point where `anchorLoaded` and `anchorProcess` are reset. Otherwise a rebuilt anchor would never load its page and its process would never come back. `startAnchor` also returns early on a null anchor, which is a cheap guard. The module's function-pointer signature changes, and the engine side bumps `kVersion` to 3 so that a mismatched module is refused. The factory lambda in the entry point now passes the context through to `warmUp`.

Second, polling. Both the network-process settings and the per-context web-process settings call `set_poll_interval(…, 1.0)`. Every check reads the process's whole smaps, which costs a few milliseconds of a core each time, once per second per process. Our extension's watch already ends a process before WebKit would. WebKit's own limit is only the fallback. So I will drop the override and let WebKit poll at its default pace, which the comments will give as every 30 s. The comment on the network processes will say that our watch holds the bound in between.

Third, the startup variant sent to the extension. The slot that carried `kWebProcessBusyShare` will carry `kWebProcessMemoryLookSeconds` instead. Both values are doubles, so the `(s@asuddds)` shape stays the same. The extension side that unpacks this variant, and the constant's definition, still need a look. The fourth field's meaning changes even though the type check would not catch it.

A test should pin down the following:
- Warming up a non-shared context starts its anchor's blank page on that same turn.
- The deferred posted load does not start a second load.
- After an anchor is dropped for an ended process, the next `relatedView` starts its page again.
- `warmUp` on a context that is already warm does nothing more.
- The startup variant carries the look interval in its fourth field.